This file keeps its own private helper in an anonymous namespace for saturating a 32-bit integer into the int16_t range. It is used for rectangle corners, anchor points, child offsets, scaled sizes and draw origins. Other parts of the codebase need the same saturation, and a shared helper for it now exists. Keeping a local copy means two definitions that could drift apart, for example in how the bounds are handled. The view code should use the shared saturating conversion and behave exactly as it does now. While doing this, overlong lines should be reformatted.

Right now the anonymous namespace at the top of the file defines Clamp16. It calls std::clamp on an int32_t with INT16_MIN and INT16_MAX and casts the result to int16_t. Callers compute a value in 32-bit arithmetic and then saturate it. These callers are CentredRect, OView::GetAnchorInt, the offsetV_ and offsetH_ values set in AttachToView, the two branches of SetScale that pick the size by whether the rotation is 90 or 270, and the origin in OView::Draw. The local helper is correct. The reason to remove it is duplication: a project-wide ClampToInt16 now serves the same purpose, and two copies of one conversion tend to diverge.

I plan to delete Clamp16 and call ClampToInt16 at every one of its call sites. I will not keep Clamp16 as a thin alias that forwards to the shared function. An alias would keep two names for one operation and invite new code to pick either. The helper lives in an anonymous namespace, so nothing outside this file can refer to it, and removing it affects only the call sites here. ToClip and FromClip stay as they are, since they are plain field copies and not the duplication I am after.

The behaviour has to stay identical. Every current call passes an int32_t, either a direct int32_t expression or an explicit int32_t cast of a float product or anchor coordinate. ClampToInt16 must therefore take int32_t, or something wider that int32_t converts to without loss. It must saturate at both ends, not wrap. I still need to check its declaration and confirm that this file includes its header. I also need to confirm that its bounds are inclusive at INT16_MIN and INT16_MAX, like std::clamp, so that values already at the limits pass through unchanged.

In Draw, point.x is int16_t and gets added to an int32_t, so the sum is int32_t. That matches what Clamp16 received today, and the shared function sees the same input. In SetScale the float-to-int32_t cast still happens before the clamp. The saturation therefore does not protect against float values outside the int32_t range. That was already true with Clamp16, and this change does not alter it.

The longer name pushes the two SetSize calls in SetScale past the line width. I will wrap the trailing 0 argument onto its own line in both branches and keep the branches otherwise unchanged. If the std::clamp use in this file was the only reason for including the algorithm header, that include could become unused. I should check whether anything else in the file still needs it before dropping it.

Tests should pin down that results are unchanged at the extremes. CentredRect with a centre near INT16_MAX and a large width should give a right edge of exactly INT16_MAX, and a centre near INT16_MIN should give a left edge of INT16_MIN. AttachToView with views whose positions differ by more than 32767 should produce saturated offsets, not wrapped ones. SetScale with a large scale factor should produce a size that stops at INT16_MAX for both the rotated and unrotated cases. Ordinary in-range values should round-trip exactly.